The LON editor's save and the command-line check both validate point addresses, but the MBS6 editor needs the same check. Addresses in 1..max must be unique among active rows, and the faulty cell must be shown. Both editors should behave identically and share the validation rather than each keeping a copy.

Today Valida_Puntos in the LON code does all of this inline. For every row whose Activa cell reads above 0 it calls UpdateRow and checks the device number, except on gateway-error SNVT rows. It then rounds the Add value with RedondeaPar, requires it to be 1..maxAddress, and rejects repeats tracked in a QSet. On a fault it clears the busy state, shows Aviso, and selects the cell. MBS6 needs exactly the address part but has no devices. So I am pulling the loop into a shared Valida_Direcciones. It takes the active and address columns, the maximum, and an optional per-row callback that returns a faulty column (0 means fine) and a message.

Using a callback, rather than two functions or a flag, keeps LON's UpdateRow and device check running first, in row order, before that row's address is checked. That preserves the LON message order. A refused row never reaches the address check, which matches the old logic that skipped the address when the message was non-empty. Busy must be cleared on both the fault and the success path. Tests should pin down three things: a duplicate reports the second occurrence, an inactive row's address is ignored, and a bad device wins over a bad address on the same row.